Every screen built on TFrmMarco repeats the same anonymous-namespace marco() helper that fills a TMarcoPantalla field by field. It is boilerplate, and it is easy to leave the help number out. Each screen should instead state its frame options in one readable expression in its constructor call.

Right now each form, FrmDocWordsInt among them, defines a local marco() that default-constructs a TMarcoPantalla, sets NumeroAyuda, and then maybe sets IconoCabecera, BotonImprimir and BotonCerrar before returning it. Nothing forces NumeroAyuda to be set, because it silently defaults to 0. FrmDocWordsInt really uses 0, but it sets it explicitly, so the code shows that it was chosen. I want TMarcoPantalla to take the help number through an explicit constructor, plus chainable setters for the icon, the print button and the close button name. I am not using designated initializers or a constructor with many bool arguments, because chained calls read clearly at the call site and the number can no longer be left out.

The setters return references on a temporary. That is fine, since TFrmMarco takes the value before the full expression ends. ConCierre takes a const char* and converts it with fromLatin1. The button names are ASCII, so that is harmless. Every screen has to switch over, including ones that set no close button, such as FrmDatosRamos. I should check that each screen keeps exactly the flags it had before. For FrmDocWordsInt that means help 0, print on, close "dxButton21", no icon, and the SetTabStop call on BotonCerrar stays.